Every layout report test repeats the same print setup by hand: the report setup, the "Printer" device name, the "Office Laser" printer and the beep counter. The page pictures are also fixed to the first page at one resolution. This boilerplate should live in one shared place. Tests should be able to ask for a given page at a given resolution. That keeps new report tests short and consistent.

Right now each layout test fixture, such as RBDurationListTest, derives from layout_test::LayoutPrintTest. Its Layout method calls SetReportSetup, SetDeviceName with "Printer", sets the printer name to "Office Laser" and wires Beep to count beeps. The daily, client-use, utilization and duration lists all copy this. LayoutPrintTest itself mixes two concerns. It holds the printing services and fonts, and it also holds the "all rooms" content choices: ResourcesSelection "all", SortBy "Time", AllDay, and rooms 1, 2 and 3. KeepPagePicture always renders the first page at 80 dpi via pdftoppm -singlefile. It is a free function that takes the pdf path.

My plan is to move the shared helpers into a header named LayoutPrint.h. Its base class gets a Prepare(TRBLayoutForm&) that does the setup, device and printer wiring. Because of that, the header needs reports/RBLayout.h. I also want a member PagePicture(page, dpi, name) to replace KeepPagePicture. The room and sort defaults go into a derived AllRoomsPrintTest, so tests that need other resources can use the bare base. Each fixture then switches its include and base class and calls Prepare. Call order shouldn't matter: the daily list calls Prepare before SetResources, the others after. The daily list's Print can delegate to a shared Print(form) on the base. PagePicture should still do nothing unless TAVORIN_UI_SHOTS is set. The existing line expectations should stay exactly the same.